When the class slot serves a read of a reserved attribute directly and the read fails, the AttributeError does not carry the name and object that a normal attribute read records from Python 3.10 on. Code that checks err.name or err.obj, and the interpreter's "did you mean" hint, therefore behave differently from plain Python. The fast path should fail exactly as the ordinary lookup does. This has to hold in the public-API-only build too. The module's cached state should also be droppable once the interpreter has been finalized, so that a later start begins clean.

The served path in read_reserved goes through the slot and only appends a traceback entry when it fails. PyObject_GetAttr, from 3.10 on, does one more thing when a lookup fails. If the AttributeError names nothing, it sets the error's name and obj. To copy that, the caller needs a helper in this compat file that says whether a raised AttributeError is bare. With the private API on 3.10+, I can read the name and obj fields of PyAttributeErrorObject directly. In the public-only build I look up the name and obj members on the AttributeError type with type_lookup. I call each one's tp_descr_get on the error and treat it as bare only if both give None. Any lookup or get failure counts as not bare and is cleared, so that a failed check never replaces the original error. The names module should check at startup that these members exist and can be set.

The replacement for has_config_json probably needs to look in a type's own dict without walking the MRO. So I am adding own_type_attribute. It uses PyType_GetDict on 3.12+, because tp_dict is not reliable there, and tp_dict before that. It also clears any error, since "absent" and "failed" are treated the same. The genuine-getattr cache that init() fills also needs a forget() that resets it without touching the objects. After finalization those objects are already gone, so a decref would be wrong. On builds where init keeps nothing, forget() is a no-op.

Tests should cover the following. A failed read of a reserved name on an instance of the served class should give err.name and err.obj equal to the ones plain Python gives, on 3.10+. An AttributeError raised with its own name or obj should keep them. Both build modes should agree.